The phrase document only understands classic define, case and bracket lines, so language files written as const statements, array elements, variables, array entries or appends go unrecognised. Keys that exist only in the translation are not kept as phrases, so users cannot see or keep them. Saving either rebuilds on the template or keeps the template's layout; it cannot update the translation file in place. Users need these other statement forms read, obsolete phrases shown and kept, multi-line translations accepted, and a choice of layout (template, lines or translation) when saving.

Today PhraseDocument holds everything itself. That means the template's bytes, the merged files' bytes, and parallel vectors per phrase (m_phraseSpans, m_phraseLines, m_kinds, m_states, m_translations). It also keeps owned texts and merged views that TranslationRef cannot locate, plus a KeyIndex. A phrase is a template line, PhraseCount is m_kinds.size(), and TranslationState has three values, counted in a three-entry StateCounts. Layout on save is one bool, m_keepLayout. CommitTranslation stops at the first line break because a translation was assumed to be one line.

Obsolete phrases break that model. Their keys come from the translation file, their line is a line of that file, and their text is not a template value. Adding a fourth set of parallel vectors to the document would tangle further. So I move the phrase records, texts, key index and template cut into a PhraseStore the document owns. The writer and scans can then reach it through Store(). The document keeps paths, status, modified flag, layout and lex options, and its accessors become thin forwards to m_store. TranslationState and NulCut leave this header along with the storage, and it includes phrasestore.h instead. m_templateParts gives way to two scratch buffers, for texts that are not views of a file's bytes.

Obsolete phrases come after the template's phrases in index order. PhraseState reports tsObsolete from IsObsolete instead of storing it, so the stored state stays one of the three merge states. PhraseStatistics gains an obsolete count, and StatisticsText takes four counts. PhraseKeyTag now means the line the statement begins on: in the template, or for an obsolete phrase in the translation file. Callers that treat it as a template line, TemplateLineTag among them, still need a look. RemoveObsolete returns what it removes, and PutBackObsolete takes it back, so an undo can restore them.

The store's TranslationQuote can now return h or n for heredoc and nowdoc. The question callers ask is whether PHP reads variables in the text, so I map h to a double quote and n to a single quote here. Zero still means the text is not a PHP literal. SaveLayout replaces the bool. KeepLayout and SetKeepLayout stay as a wrapper over Lines versus Template, because the CLI still accepts --keep-layout. SetKeepLayout(false) therefore lands on Template even if Translation was chosen, and callers should prefer SetLayout.

CommitTranslation now keeps text up to the first NUL, so heredocs and multi-line values can be typed. Code parts (between PhpCodeOpen and PhpCodeClose) survive only when the original or the translation already has them, so nothing typed turns into code. Callers reading only a piece of code cut from a file need the lexer to start in code. That is why startInCode joins PhpLexOptions, and why the document gets SetLexOptions for the encoding's trail bytes. Elsewhere, the table model needs a grey colour for tsObsolete. PhraseKindCode widens its kind mask for the new kinds up to lkAppend and stores the quote in more bits. The CLI's list and merge options change too.

Tests should pin down several things. Obsolete phrases must be counted and listed after the template's phrases with tsObsolete. RemoveObsolete followed by PutBackObsolete must restore them in the same order. TranslationQuote must map h to " and n to '. KeepLayout must round-trip with Layout. A commit with an embedded line break must keep it, and a commit with code markers on a phrase whose original and translation have none must not gain code.